The crash test that kills writer processes mid-save rarely catches one while its temporary file exists. Every kill comes right after the writer signals ready, so on fast machines the next write has nearly never begun. Kills need to land at varied moments so the test is meaningful.

Today leftByKilledWriters starts a writer, waits up to 20000 for its ready signal, closes the pipe and sends SIGKILL at once, up to 50 times or until a temporary file is left. The kill always comes at the same early point, just after the signal. There the writer is usually between writes and leaves nothing behind, so the loop mostly runs its full 50 tries. The test then finds no leftover and may pass without checking anything. The cause is that the kill timing never varies, not too few attempts. More iterations at the same instant would not help.

I'll add a random delay between the ready signal and the kill, drawn from 0 to 3000 microseconds by a std::mt19937 with a fixed seed. The fixed seed keeps the sequence repeatable from run to run. I sleep only when waitForReady returns true. If the wait timed out, the writer is probably stuck or dead, and extra delay adds nothing. I still need to check that the random and thread headers are included.